Loaded hive text keeps every string value as UTF-16LE bytes, so a large hive full of plain ASCII or Latin-1 strings takes about twice the memory its text needs. String values should be held more compactly while the loaded data stays exactly the same: reading a value, comparing it, copying it to another key and writing the hive back out must all give the same bytes and text as now. That includes strings that mix low and high characters, strings with embedded NULs, surrogate pairs and raw UTF-8 input.

Today the parser's `Utf16leBytesSink` pushes two bytes per unit into `Value::data`, a `std::vector<win::BYTE>`. It reserves twice the line length plus two up front and shrinks afterwards only if much of that is unused. For text where every unit is below 256, the high byte is always zero, so half of what is kept is padding. My plan is to make `Value::data` a `ValueData` that can store such a string one byte per unit. The sink starts narrow and, at the first unit of 256 or more, widens what it has so far to two bytes per unit. Holding UTF-8 instead would make indexing by unit awkward for `appendStringData`, which walks units by position. The narrow form is a direct low-byte copy, so `unit(i)` stays cheap.

Since `data` is no longer a vector, callers that need raw bytes have to call `bytes()`. That covers `linkTarget`, the tests that compare data, and the round-trip check that uses `fromUtf16leBytes`. `fitsForm` and `appendStringData` take the new type. `setValue` gets an overload that accepts a `ValueData` directly, so `copyKeyInto` does not probably expand a narrow value just to copy it. Hex data still parses into a vector and is assigned afterwards.

The tests should pin down the switch between the two storage forms. One row has ten narrow units, then `\xe9`, which is still below 256, then `\x263a`, which forces widening partway through the line. `bytes()` must then show the earlier units padded correctly with zero high bytes. A NUL inside the text is below 256, so it must stay narrow and still come back as a real zero unit. The terminating NUL that is put last must also survive. Every row must format back to its original text. The existing rows for surrogate pairs, octal escapes and raw UTF-8 now compare through `bytes()` and should keep passing unchanged.